tarnview only prints reports in the terminal with show, folded to a fixed depth. Users want an interactive way to read a report: fold and unfold regions, search, and follow a name. Running "tarnview REPORT.log" with no command should open it that way. When output is not a terminal, it should fall back to printing the whole report.

This header declares each command's Declare function and its help text, and main's table lists view, show, summary and the rest. I need a new view command beside them, so the header gets DeclareView and kViewHelp. The view's keys end its help, and both help paths print that help: the full PrintHelp and the per-command help. So I declare PrintViewKeys(FILE*) here rather than baking the keys into a string, and include <cstdio> for FILE.

When view cannot use the terminal, it should behave like show with its defaults. Show's options struct lives in an anonymous namespace, so I expose ShowWholeReport(path), which fills in only the path and calls Show. That needs <string>. In main, a bare first argument containing a dot or slash that is not a command, "help", or an option gets "view" inserted before it. A test should pin that rewrite: "tarnview a.log" becomes view, while "tarnview show a.log", "tarnview help" and "--version" are left as they are.